At start-up the main window decodes every full-board background picture and keeps all of them in memory for the whole session. That includes Tessel's tray, which is over a megabyte once decoded, and Gyrex's network picture, which is never shown because Gyrex draws its own board. The result is more memory held and a slower start-up. The tray should be loaded only while Tessel is being played and freed when another family takes over. A missing Tessel or Gyrex picture must still count as a load failure at start-up.

Right now `loadPictures` loads "clp/gyrex/bgnet.clp" and "clp/tessel/bg.clp" through `loadClip` at depth 800, both hidden. `showFamilyBackground` then toggles visibility: the tray is shown for `zb::kFamilyTessel` and the raked sand (`sinkraBackground_`) is shown otherwise. So the decoded tray sits in memory for the whole session even if Tessel is never picked. `gyrexBackground_` is never made visible anywhere in this file. Gyrex lays its own board picture, so I can drop that member altogether. That member lives in the header and also has to go there.

I still want start-up to fail when either file is absent, because that is what `loadClip` gave us through `loadFailed_`. So I'll check each path with `zb::fileExists` rather than decoding it, and I'll keep the tray path in one constant so the check and the later load can't drift apart. In `showFamilyBackground` I'll build an `OClip` only when Tessel becomes current and none is held. I'll set z to 800, add it, and re-sort so it lands under the panel. When a non-Tessel family comes in, I'll call `removeClip(..., true)` and null the pointer. I could instead keep a hidden clip and only free its pixels, but owning and dropping the whole clip is simpler and matches the lifetime I want. There is one edge case: the file can exist but fail to decode. In that case the pointer stays null, and driving the sand's visibility from the pointer rather than from the family leaves the sand showing instead of a blank board.

A test should count full-width clips at z 800. At start there should be one, the sand. While Tessel plays there should be two, with only one visible. After switching back to another family there should again be exactly one, and it should be visible.